The headless server can only be joined by the native client. People with just a browser cannot take part. An operator should be able to ask the server to also serve, on a TCP port of its own, a page through which a browser joins the same session. It stays off unless asked for.

The server options type has no way to say that a browser page is wanted. It carries the session port, TLS files, control socket and so on, but nothing a headless server could use to open a second listener. I'm adding a field nWebPort, a uint16_t that defaults to 0, meaning no page is served. The usage comment gains [--web PORT] next to the TLS options. The option's help text also says the page goes over TLS when a certificate is given. A separate port keeps the session protocol on its own listener and leaves it untouched.

Parse must accept only 1 to 65535. It rejects 0, out-of-range values, negative numbers and text with one message that ends with the value given. It also refuses a web port equal to nPort. The headless server then starts the gateway only when the field is non-zero. It stops the session host and fails if the gateway cannot listen. Tests should pin down the default of 0, the bounds, the same-port error, the help text, and a browser actually joining.